When a capture is baked again with new options such as a different floor offset, samples tagged with a datagram that changed nothing keep their old recorded pose. This happens when the phone repeats its skeleton definition. Those samples then sit at the old height. Each such sample should take the pose of the frame it actually showed, which is the last frame before it.

Today replay sets a local flag only when the current datagram is frame data. It redoes a sample only if that sample's datagramIndex matches a datagram that was itself a frame. The phone repeats its skeleton definition, and a block pushed for a repeat still shows the last frame's pose while carrying the repeat's datagram index. That sample falls through and keeps its recorded pose, so a new floorOffset never reaches it. The cause is that the flag is reset for every datagram. What matters is whether the decoder currently holds a frame's pose. I'm making it state across the loop. It is set by ProcessFrameData and cleared only when ProcessSkeletonDefinitionData accepts a definition, because a new skeleton has no pose yet. A datagram that is neither a frame nor an accepted definition, such as a repeat or a rejected datagram, leaves the flag alone. Its samples are then redone from the pose the decoder still holds. Datagrams before the first frame keep the flag false, so those samples are not redone.

Whether a repeated definition returns false from ProcessSkeletonDefinitionData still needs a look, because the new test depends on it. The header comment for replay needs rewording to cover the frame-before case. The test pins down the sequence definition, frame, definition, frame. It expects all three samples redone at the new floor height, and the sample on the repeat should carry the first frame's turn.